When a copy reads its source ahead and the source rows come slowly, the copy blocks while it waits for the next row. During that wait the application stops processing events, so the window freezes and progress or cancel requests are not seen. A caller should be able to keep its event loop turning while rows are still arriving. When rows are already available, the caller should not be interrupted.

Today a Connection with read ahead turned on hands rows to the recordset from a stream that a background reader fills. When the recordset gets ahead of that reader, moveNext simply waits, and nothing runs on the caller's thread in the meantime. The transfer step calls readSourceAhead, which only turns read ahead on, so a slow server stalls the UI. I want the Connection to hold a callback that the recordset invokes every few milliseconds while it waits. It is a plain std::function and does nothing by default, so the db layer does not need to know about the event loop. readSourceAhead will take the EventYield and hook yield.whenDue() in as that callback. Handling this at the connection, and not by polling from the transfer loop, keeps the wait itself able to yield.

The test should check two things. First, rows that arrive slowly cause repeated calls. On Postgres, a generate_series query with pg_sleep on the rows past the first 256 (the driver's fetch size) should produce at least 10 calls, and the values should still come in order. Second, a plain table read should call back only rarely. Other servers are skipped because they have no such slow statement.